The complaint-record tests expect error codes as bare numbers such as 189 and 190, which say nothing about what went wrong and break quietly if the codes are ever renumbered. Tests should name the engine's public error codes so their intent is readable and they follow the API header.

The FromInfoRejectsBadRecords test runs a table of cases. Bad cbSize values 2055 and 2057 expect 190, and a null record expects 189. Those literals are the complaint-size and complaint-null codes from the public API header, which already declares named codes, and its documentation now refers to them by name (VEXA_ERC_INVALID_SESSION, VEXA_ERC_NO_MORE_QUESTIONS and others). I include vexa/vexaapi.h and use VEXA_ERC_COMPLAINT_SIZE and VEXA_ERC_COMPLAINT_NULL in the table. I could have added local constants in the test, but that would copy the numbers a second time and could drift from the header.

The values do not change, so the test still pins the same behaviour: each bad size gives the size code and a null gives the null code. The pages and sample-interview tests hold the same literals (189, 190, and 144 for a missing output pointer), so I change them the same way to keep all the complaint-error checks consistent.